Controls bound to a data source are not reliably told to redraw when the source's dataset is swapped or when a field is moved to another position. After a switch, the controls should hear about the active, state and data changes. The state-change handler should fire once, and the old dataset should stop reaching them. Moving a field should trigger a layout redraw, and each field's values should stay with it.

Today TDataSource probably just repoints its dataset pointer in SetDataSet. Linked controls get nothing, OnStateChange does not fire, and the old dataset may still hold a route back to the source. Switching from an open dataset to a closed one really is an active-state change, a state change and a data change at once. So I want links notified in that order ("active state data") and OnStateChange raised exactly once. The old dataset's Next must reach nobody. The cleanest route is to detach from the old dataset and attach to the new one inside SetDataSet, then compare the old and new active state and state. Sending a blanket refresh would not let the state handler count correctly.

For field moves, reordering a field (via SetIndex in the test) has to do two things. It should send a layout notification through the dataset's data sources to their links. It also has to keep row storage consistent: if RowValue is indexed by field position, the stored columns must be permuted along with the Fields list. Otherwise "VR" would show "01". The test pins the field order, the SEQ index of 1, the rows "01 1", and RowValue(0,0) equal to 1.0.